When the isolated DICOM reader process hits a sanitizer error, the caller only learns that the process was lost, the same as a crash or a kill. A sanitizer finding is a bug in the program, not in the user's data. Scan and Read should report it as its own distinct error so it can be told apart.

Today the wrapper's Scan and Read are documented as throwing QlmDicomError when cancelled or when the process is lost. Read may also throw std::bad_alloc. A sanitizer abort in the child, or in one of its children, probably surfaces only as a lost process. That lets it be mistaken for a bad input file or a resource problem when it is really our own defect.

I want to raise a separate QlmDicomIsolation::SanitizerReport when the sanitizers reported an error. It stays separate from QlmDicomError so callers cannot fold it into ordinary import failures by accident. Scan and Read share the same rule, so Read's comment can point back to Scan's instead of repeating it.

Other work remains. The process-handling code needs to spot the sanitizer output or exit status. Callers that catch QlmDicomError need a look, to decide how to show this new case. A test should make the child trigger a sanitizer report and check that Scan throws SanitizerReport rather than QlmDicomError. It should also check that cancellation and a plain lost process still throw QlmDicomError.